Today CD-Text has two codecs. The disc folder, cue sheet and burn code encode and decode packs through one set of helpers and a `CdText` type. The DDP reader and writer use a separate codec that works on the toolkit's `TKCDTextDiscInfo_t` block, with its own `Enabled` flag. Two encoders for the same pack format can drift apart, so a disc's text could be written differently to a DDP set than to a CDTEXTFILE or a burned lead-in. Every path should share one CD-Text model and one pack codec, so that the same text always gives the same packs.

Right now this file includes the disc-level CD-Text helpers indirectly. `layoutCueSheet` pulls the disc title, performer and songwriter out of `DiscLayout::cdText` through `CdTextField`, and pulls the same three for each track. `writeCdTextPackFile` calls `encodeCdTextPacks` with the first and last track, then wraps the packs in the 4-byte header through `cdTextPackFile` before writing the result atomically. Meanwhile `ddpset` and `ddpreader` include their own `ddp/cdtextpacks.h`. They go through `encodeCdText` and `decodeCdText` against a `TKCDTextDiscInfo_t`, and `kCdTextPackBytes` is used from both sides.

I am moving the codec into its own `cdtext` namespace, with the header at `cdtext/packs.h`. The model type becomes `cdtext::CdText` and the field enum becomes `cdtext::Field`. The names are `encodePacks`, `decodePacks`, `decodePackFile`, `packFile` and `kPackBytes`. I could keep the old names as aliases, or let DDP go on converting to and from the toolkit struct. But that keeps two vocabularies alive, and the whole point is one encoder. A namespace also makes it plain that this isn't disc-folder logic. In this file the work is mostly renaming: include the new header, qualify `Field`, change the parameter type of `writeCdTextPackFile`, and call `cdtext::encodePacks` and `cdtext::packFile`. The declaration in the header has to change to match.

The callers change along with it. That includes `copyCdText` and `layoutOfWorldDisc`, `readCueCdText` with its size cap, and the burn job's lead-in. DDP's planner now passes `src.cdText` directly and turns the packs into its string. The old check on `Enabled` goes away, so `encodePacks` has to return empty packs when the text is empty. I should confirm that it does. The DDP reader decodes raw packs with `decodePacks`, while the cue path reads a file with a header through `decodePackFile`. Keeping those two entry points apart matters. `DdpSource::cdText` and `DdpSetInfo::cdText` need their types changed too.

Tests should pin down a few things. A text written through `writeCdTextPackFile` should read back unchanged through `readCueCdText`. The packs DDP produces for a given text should match, byte for byte, the packs behind the CDTEXTFILE. Empty text should yield no packs and no file reference. Track 0 fields should still land in the sheet's TITLE, PERFORMER and SONGWRITER.